Removing the fan helper goes ahead even when the helper never confirms that the fans are back under system control. Once it is unregistered and stopped, a fan can stay stuck at a forced speed, and nothing is left to release it. The helper should stay installed until it confirms the hand-back. The user should then be told it was not removed and asked to try again.

Right now `HelperInstaller::uninstall` runs the handover and disconnects the client. It then always calls `service.unregister()`, whatever `result.fansHandedBack` says. The message code treats a failed hand-back as a warning after removal and tells the user to restart the Mac if a fan stays fixed. That is the wrong order. The helper is the only thing that can return forced fans, so unregistering it first leaves them forced. My plan is to return early when `fansHandedBack` is false: log `keptText` as an error and skip unregistering. I will not try to retry or force the handover inside uninstall. Keeping the helper registered means it still hands the fans back once the machine answers again.

`HelperRemoval::message` then needs its own title and detail for the kept case. The title will say the helper was not removed, and the detail will ask the user to try again in a moment. The error branch stays ahead of it. Callers must not disable the login item when the helper is kept. The command-line path should exit with status 1. The alert should not offer "Show App in File Manager" in that case. A test should cover a helper that cannot confirm the hand-back. It should check that the helper stays registered, the login item stays in place, and the exit status is 1.